The camera projection formula (the depth d and the normalized coordinates x′ and y′) is copied out in several places. It appears in the context projection, in the stateless pixel lookup, in the fixed-camera copy used by the parallel sweep, and in the sun-node computation of the shadow pass. I want one shared source for these expressions so the copies cannot drift apart. Every projected pixel and depth must stay exactly as it is now.

Right now noeud_soleil in PasseOmbres works the projection out itself. It computes s.d from ch, sh, cv, sv and D, marks profondeur_nulle when d is 0, and only in that case skips x′, y′ and the pixel. projeter_point and pixel_du_point in the header repeat the same expressions, and pixel_fixe repeats them again over the copied camera in Fixes. Any later change to the formula would have to be made in four places. I will add one template helper, projeter_sans_etat, generic over the camera type so it accepts both RenderContext and Fixes. It writes d always, writes x′ and y′ only when d is not 0, and returns false otherwise. projeter_point passes ctx.profondeur, ctx.xp and ctx.yp as the outputs, so it still keeps the previous x′ and y′ when d is 0. pixel_du_point also becomes a template, which replaces pixel_fixe, and sommet_pur calls it. I considered just calling pixel_du_point in noeud_soleil, but that function does not return d, x′ or y′, and noeud_soleil stores all three.

In noeud_soleil, profondeur_nulle becomes the negation of the helper's return value, and the pixel is computed only when the depth is not 0. This keeps the current behaviour where x′, y′ and the pixel are left untouched at zero depth. A test should compare the pixels and depths before and after on sample points, including one exactly on the d == 0 plane.